When the settings window is reopened, the model page still shows whatever was selected or open the last time. That includes the download panel. If the active model changed while the window was closed, the page shows stale state. It can even miss that the new model's file is missing.

Each reopening should start the page afresh from the active model, just as on its first showing. The one exception is a running download, which has to survive the window closing.

The settings window is made once and kept, so ModelConfigView is built once. It syncs its picker to activeModelKey() when it is built, and nothing redoes that on later showings. selectedModelKey_, the download alert and navigationDisabled_ keep whatever they held when the window closed. To fix this I hook showEvent and hideEvent. On a non-spontaneous hide I mark the page as hidden. On the next non-spontaneous show I reset it: selection back to defaultModel(), pending model change cleared, alert off, navigation enabled, then syncModelSelection(). syncModelSelection() then runs the handlers, so a missing file opens the panel again. Minimising and restoring give spontaneous events, and those must not count as the page coming back.

If a download is running (a downloader exists, it has started, and progress is below 1), I skip the reset. That way the transfer and its panel survive. The class comment should say how long the page's state lasts. Tests should pin down two things. First, reopening with a new active model whose file is missing selects that model, opens the panel and disables navigation. Second, hiding and showing during a download keeps the same downloader and the same selection.